In the watermark dialog, a new watermark text starts in whatever font and size happen to be first in the lists, which puts a 7-point size in the size box. The typed text can also be hard to read in the text box, for example white text on a light ground. On top of that, pressing Enter in one of the read-only number or path boxes closes the whole dialog. A new text should start in the desktop's own sans-serif face at 12 points, stay readable in any chosen colour, and Enter in those boxes should leave the dialog open.

Right now, when the dialog opens for a job with no watermark text, the size combo shows "7". The test comment puts it plainly: the lists just show their first entries. The font combo is in the same state, so a new text starts in an arbitrary face at a tiny size. The colour defaults to black, and I keep that. The text box also shows the text in the chosen colour, so a light colour can sit on a ground that gives almost no contrast. Separately, the number boxes that mirror the sliders, the image path box and the line edit inside the contrast spin box are read-only. Enter in them still reaches the dialog's default button and closes it.

The dialog needs a deliberate starting point for a new text, and a box whose ground depends on the text colour. It also needs a filter that keeps Enter inside read-only boxes. In the dialog source I expect a named 12-point constant, a call that keeps Enter in read-only boxes for the whole form, and the number boxes taking focus only by click so Tab moves from slider to slider. What I own here is the test side, and it has to pin those behaviours down without hard-coding any one machine's fonts.

For the family, I do not compare against a literal name. "Sans-serif" resolves differently on every desktop. So the test asks fontconfig itself by running fc-match for the first family of "sans-serif", and compares that with the font combo's current family. For the text box I use QFontInfo on edtFont's font, so the check is against the face Qt really resolved rather than the requested one. If fc-match is missing, or fails within its ten-second wait, the helper returns an empty string and the comparison fails loudly. That seems better than quietly passing.

For readability I grab the text box and sample one pixel 8 pixels in from the right edge at mid-height, where the text does not reach but the frame is not yet. I compare its grey level with the chosen colour's and require a gap of more than 100. The colours are white, yellow, black and navy. Yellow is the light case that is easy to miss, and navy checks that a dark non-black colour also gets a light ground. The message names both colours so a failure says which pair lost.

For Enter, the test presses both Return and keypad Enter in each read-only box: edtTextHoriz, edtImageAlpha, edtAddImage and the spin box's inner line edit. It sets focus directly, since click-only focus still allows that, and checks that the dialog stays visible. It ends by checking that WatermarkText is still empty. Typing "Hi" and pressing keys must not store anything into the job unless Ok is pressed.